When one process opens the same journal file twice (for example, the window's journal thread alongside another reader) and then closes the second handle, the first connection silently loses its file locks. Another program can then decide the journal is unused and delete its write-ahead log while the first connection is still live. Opening and closing a second time in the same process must leave the first connection's locks untouched.

Today, opening a journal runs CheckHead, which reads the first 100 bytes of the file by hand to check the SQLite magic. POSIX record locks belong to the process, so closing that hand-made descriptor drops every lock the process holds on the file, including SQLite's locks for an already open Journal. A fresh process that closes its connection then sees no other users, checkpoints, and deletes the -wal under our live connection. I can't avoid closing a descriptor once I've opened one, so the real fix is to not open the file by hand when this process already holds it. The file was judged when it was first opened, so skipping the check is sound.

I'll keep a process-wide registry, keyed by device and inode (not path, so links and relative paths match), with a mutex-guarded count. Each Journal::Impl owns a HeldFile entry. It is declared first so it is destroyed last, after the connection closes. It must be movable, since Impl is built by aggregate and then moved into make_unique. HeldHere lets CheckHead skip the read. If the stat fails (the file doesn't exist yet), there is no key, and nothing is registered. The test keeps one journal open, opens and closes a second one, runs a separate python3 reader (a forked child would share our lock view), then asserts the -wal still exists and that both writes survive.